In the Chinese zodiac form, the birth hour, minute and time-zone lists do not behave like the other birth-date lists. Pressing Enter in them does not proceed, and zone suggestions are not announced to screen readers. They should act like the day, month and year lists, so keyboard and screen-reader users get the same experience.

Right now the header declares cboHour, cboMinute and cboZone as plain QComboBox. In createBirth they are built as bare combos, with the object and accessible names set by hand. cboZone is made editable with NoInsert, and a hand-made QCompleter is set to case-insensitive, match-contains. The day, month and year lists already use DateList, which emits entered so the form can proceed. These three lists miss that behaviour and whatever accessibility support DateList gives. I'll change the three member types to DateList and forward-declare the class. Then the list lambda can build a DateList with its name and accessible name, and connect entered to cmdProceed_Click. cboZone drops the manual completer and editable setup in favour of completeFromEntries. I still need to check that this keeps case-insensitive, contains matching for any part of a zone's name.

Since DateList is probably a QComboBox subclass, the setSizeAdjustPolicy, setMinimumContentsLength and setMaxVisibleItems calls should still compile. I want to confirm that. The labels also gain mnemonics, "&Time" and "&zone". For tests, the birth-list naming check should extend its pattern to Hour, Minute and Zone and expect their accessible names. A separate test should confirm that zone suggestions are announced.